A flight can only be run as one blocking call: it builds the world, flies every frame and writes the outputs before returning. A caller such as an interactive front end with a live keyboard cannot advance the flight one frame at a time, look at the world between frames, and then finish with the usual result and files.

The Monte Carlo campaign also keeps its own copy of the frame-length limit and its own `--dt` message. The two tools should always accept the same `--dt` values and give the same error.

A `--view` request on a build without the replay viewer should say plainly that the viewer was left out of the build.

Today `Fly` does everything inside one function, using local variables. The world is a local, and so are the view recorder, the telemetry writer, the progress line, the `LastSoundState` snapshot, `restedFor`, `nextRow` and `lostEnd`. A small `RemovedAtEnd` struct deletes the temporary telemetry file when the function returns. The frame loop is a `while` over `world.Frame() < lastFrame`. It breaks on a lost vessel or on the focus vessel resting long enough. Nothing outside the function can step it or see the world between frames, except through the `onFrame` callback.

I want to turn the function into an object with four parts. The constructor does the setup that `Fly` does now. A predicate reports whether the flight goes on: no vessel lost, not rested, and frames left before `lastFrame_`. A step function runs one frame. A finish function builds the `RunResult` and commits the outputs. `Fly` then becomes a three-line loop over that object, so the one-shot path stays a thin wrapper, not a second copy of the loop.

Each former local becomes a member. The temporary telemetry path moves into a member that the destructor removes, which replaces `RemovedAtEnd`. `ProgressLine` and `LastSoundState` live in the anonymous namespace, so a header cannot name them. I will forward-declare nested `Progress` and `SoundState` structs in the class, define them here as thin derivations of those two types, and hold them by `unique_ptr`. The world itself has to outlive the constructor, so it comes from `MakeWorld` as an owned pointer.

Rest detection used to `break` out of the loop. It now sets `rested_`, and `Continues` turns false on the next check. A lost vessel works the same way: the step restores the sound snapshot, warns, sets `lost_` and returns before any output sees the non-finite state. `Finish` still takes the end time and frame count from the snapshot when `lost_` is set. The telemetry row timing, the `every_` clamp for intervals shorter than a frame, and `nextRow_` all keep their present arithmetic.

I will lift the `--dt` check into an exported `CheckFrameLength`. `CheckOptions` and the campaign's `PrepareCampaign` both call it, and the campaign drops its private `kMaxDt`. The message is built from `kMaxDt` with `Plain`, so it probably reads the same as the old "at most 1". The `--view` error branches on `kViewerBuilt` so that a build without the viewer explains itself.

Several changes elsewhere come along with this. The vessel's state now sits under `motion`, `actuators` and `contact`, so every access here to those state fields changes. Some headers moved into `sim/base` and `sim/run`. The world options gain `liveKeyboard` and `adjustStart`; the campaign uses `adjustStart` to disperse the start before the module's post-creation, instead of doing it in `onStart`. Annotations are read through `AllAnnotations`.

Tests should check that `Fly` and a hand-driven loop of steps plus finish give the same `RunResult` for the same options. A run with a vessel that goes non-finite should end on the frame before, with the matching warning. An until-rested run should stop once the focus vessel has rested. The temporary telemetry file should be gone after a plot-only run. An out-of-range `--dt` should give the same message from both the flight tool and the campaign.